Object records can only carry a single polygon object with its UVW and Phong tags. Hierarchies of host objects get refused, and so do their parameters, node-graph and pose morph tags, and animation tracks. Copying or storing a rigged or animated object therefore loses most of it. Records should round-trip whole host-object hierarchies along with this per-node state, and older records should still read.

Today a SceneNode holds its plug-in data, its container, and lists for children, tags and shaders. Nothing on it holds animation tracks, the nodes of a node-graph tag, graph-node state such as position, link and ports, or the pose set of a pose morph tag. The record writer can only write what the node owns, so the node has to carry these first. I'm adding a host::TrackList built from the node, plus three owning pointers: master for node-graph tags, graph for graph nodes, and poses for pose morph tags. They are unique_ptrs, so only the few nodes that need them pay for them.

To keep this header light, I forward-declare host::GraphNodeState, host::PoseSet and scn::NodeMaster. The unique_ptr destructor then has to run where those types are complete, which probably means the destructor has to live out of line; I still need to check that. Release() must now also free graph nodes and tracks before the plug-in data goes, and still run only once. I'm updating its comment to say so. The node stays where it is inserted while it is released, so releases still find their parent and document. Tests should cover a hierarchy with parameters, child matrices and tags that round-trips, with plug-in children and tags left out, and the version checks.